The expanded FX slot benchmarks do not measure the engine path's new stereo processors. The slot now runs real processing for the three-band vector dynamics and the vector ensemble. The benchmark file still times only the older types: ensemble, pitch, motion, resonance, TapField and the level controls.

I want two more benchmarks on the same 48 kHz stereo noise block. The first should run three-band dynamics with upward and downward action in every band. The second should run the ensemble with eight voices. These are probably among the heavier engine-path types, so their cost per block needs to be visible and tracked next to the pass-through baseline.

The benchmark file builds an expanded slot for each case through `runSlot`. For some types it takes only a mode and a cubic flag. For others it takes a full `ExpandedFxParameters` built by a helper such as `pitch(mode, cubic)`. Every case times the slot on a block of stereo noise. The engine struct now holds a `VectorDynamics` for type 40 and a `VectorEnsemble` for type 53. `setFilters` feeds them the refreshed physical values through `floatValues()`, and `processFilters` runs them. So these types now do real work where before they passed the limited frame through, and nothing here times them.

These processors read physical values, not normalized ones. To set up a meaningful case I have to place chosen physical values into the slot the way a host would. Controls 0 to 15 go into `controls` and 16 to 31 go into `detail`, each normalized through `unmapCoreControl` against the type's `coreFxSpec`. The test helpers have an `engineSettings` function that does exactly this. It lives in a header that now pulls in gtest, though, and I don't want the benchmark to depend on the test framework. So I'll write a small local `engine(type, mode, physical)` that does the same job. It starts from `expandedFxDefaults`, sets the mode, walks the spec's controls, overrides the listed indices, and unmaps each one. I'll add `<utility>` for the pairs and include `CoreFxSpec.h`.

Defaults alone would probably understate the cost. For the dynamics case I want every band active in both directions. From the layout I'm assuming, each band has five controls, with UP at 5·band+2 and RATIO at 5·band+3. I'll set UP to 50 and RATIO to 4 in all three bands. That layout still needs checking against the spec for type 40 mode 0. Mode 1 is level detection, so mode 0 is the one to use here.

For the ensemble, control 0 is VOICES, and I'll set it to 8, which is the worst case the name describes. Indices 3 and 5 look like mix controls, and I'll set them to 70 and 50 so the wet path is actually exercised. Those indices also need checking against the spec.

There are edge cases in the helper. An override index at or beyond `spec.count` is silently ignored. That is acceptable here, but it means a wrong index would quietly benchmark the defaults. The split at 16 assumes `detail` covers the rest of `kMaxControls`. I'll update the header comment to mention the engine path's three-band dynamics and eight-voice ensemble, and I'll register both benchmarks after `BM_StereoDoubler`.

Nothing needs a functional test here. The value lies in the harness producing the intended settings. A reasonable check is to run the new benchmarks once and confirm they take noticeably longer than `BM_PassThroughType`. If they don't, the engine is probably not reaching the processors or the parameters are not landing. Correctness of the mapping itself belongs to the slot tests that use `engineSettings`.